The magnitude refinement pass does more work than it needs to on the most common kind of column: one where every row is being refined and was already refined in an earlier bit-plane. Each row still gets its own context derivation and a state write-back that changes nothing. I want that case to run faster while producing an identical codestream and identical distortion sums.

Right now the refinement routine loads the column's packed states and builds the `refine` mask. For every row it then runs the `code` lambda. The lambda reads the row's state and pulls out the refined bit (`(state >> 13) & 1`), picks a context from that, encodes bit `pass.plane` of the sample, ORs `kRefined` back into `column[row]`, and, when `kMeasure` is on, adds the distortion from `(*pass.table)[DistortionIndex(...)]`. Once a coefficient has been refined in an earlier plane, the context is probably always `kRefinementContextBase + 2`, and setting `kRefined` again does nothing. So when `refine == kColumnLanes` and every lane already has `kRefined`, I can skip the lambda. I loop over the rows, encode with that fixed context, and add the distortion. I need to check the lambda's context derivation to confirm that refined rows really do ignore the neighbourhood. I also need to confirm that `EveryLaneHas` tests the same bit the lambda reads.

The distortion line now has to live in the significance path, the refinement lambda, and the new fast path. So I'm moving it into a `Measure` helper on `Pass` that keeps the `if constexpr (kMeasure)` guard. The unmeasured case still compiles to nothing. A partial column, or one that mixes first-time and repeat refinements, still falls through to the general code. A test should encode blocks with many planes, both measured and raw, and check that the output bytes and `sum` are unchanged.